The tests around the encrypted file format cover damaged files, wrong passwords and a missing password. They never check that the header reader keeps the cost values within its limits. A header with a valid magic, version and check could still ask for huge memory or pass counts, which could make decryption allocate gigabytes or spin. I want a test that feeds many random but well-formed headers to the header parser. Whatever it accepts must stay inside the reader's stated limits, and anything it rejects must say why. Plausible headers must still be accepted.

The test file already builds damaged ".hvnc" files through CEncryptManager. It checks that each kind of damage is caught before output is written and that a wrong password is reported apart from damage. Those tests go through the whole manager. None of them hits the header parser directly with headers whose fixed fields are valid but whose cost and identifier fields are arbitrary. The helpers Pattern and FixCheck already exist here, so I can make 148-byte headers and recompute their check field so they get past the integrity test. I'll include CHvncHeader and call Parse on these buffers with no file I/O.

For each of 3000 seeds I fill the header with pseudo-random bytes and overwrite the first 12 with the magic, version 1 and length 148. A purely random header would almost always be rejected, so on even seeds I set the identifier bytes to plausible values. Byte 12 gets a cipher-like value from 1 to 3, byte 13 gets 1, byte 14 gets 16, byte 20 gets a small number below 12, and bytes 15, 18, 19 and 21 to 23 are zero. The cost fields that come later stay random. Parse must return only HVNC_OK or HVNC_CORRUPT. On OK I assert that nMemKiB lies between kMinMemKiB and kMaxMemKiB, that nPasses is from 1 to 10, and that KeyLenOfCipher gives a non-zero length for the cipher. On CORRUPT the reason string must not be empty. Last, I require more than 100 acceptances so the test can't pass just because Parse rejects everything.

The pass limit of 10 is written into the test. I still need to confirm that the parser really bounds nPasses to exactly that range, and that the byte offsets I use match the real field layout in CHvncHeader.